The structured (non-text) output of the hits command builds its draw fields (date, six numbers, bonus) by hand. Other commands probably emit draws too. Hits records should use the same draw representation as elsewhere, so the fields stay consistent and don't drift when the draw format changes.

Right now RunHits, for non-text formats, calls ParseDrawEntry on each hit's entry into a shared date string. It collects FieldNumber of fields one through six into a vector and clamps the bonus from field seven at zero with std::max. Then it writes a record with date, numbers, bonus, class and return. This duplicates draw-to-record logic that other output paths probably need as well, and it is easy for them to diverge. The clamping of a missing bonus is one place that could drift.

I'll move that conversion into a shared DrawRecord helper that takes the entry and returns a Record. RunHits then appends "class" and "return" and writes it. The helper must reproduce the exact field names, their order and the bonus clamping, or existing consumers of the JSON or CSV see a change. The date variable hoisted outside the loop also goes away. The text branch stays unchanged. A test should pin down the full record for a hit, including a draw with no bonus, and check that class and return still follow the draw fields.